Each of the measurement programs keeps its own copy of the same small helpers: computing a median in milliseconds, waiting on the event loop, and bringing up the main window until it is ready. The copies have already drifted apart in details such as empty handling and units. These should live in one place so every benchmark measures and reports the same way.

This program defines its own MedianaMs in an anonymous namespace. It sorts a copy of the nanosecond samples and returns the middle element divided by 1e6. It then uses that for both the page-assembly timing and the "Vista preliminar" timing. It already calls VentanaMedida::Muestra to bring the form up. The sibling benchmarks each carry their own variant. One returns raw nanoseconds and divides at the call site. One returns 0 when the vector is empty. Two inline their own FormCreate/show/wait loop, and they disagree on which signal they wait for, PrimeraPaginaPintada or ArranqueTerminado. Because of that, results are not strictly comparable, and every fix has to be made several times.

I will drop the local MedianaMs and report through VentanaMedida::Mediana, which should return milliseconds as a double. The empty-vector guard from the voice benchmark is worth keeping there, because this file's version would index out of range on no samples. I also switch the startup to MuestraArrancada so it waits the same way as the other benchmarks. The <algorithm> include may now be unused here and needs a look. A quick check should confirm that the median of odd and even counts, and of an empty vector, matches the old output in milliseconds.